The store-backed controller test fixture, used for the download-progress test, repeats the recording view, fake media backend, fake HTTP client, memory preferences and manual queue that the ordinary browser test fixture already provides. The two copies can drift apart, and any fake added to the common fixture has to be added again here. The store-backed fixture should reuse the common one and add only what it needs: the real station store, its host resolver and a temporary folder. The progress test must behave exactly as it does now, and the folder must still be cleaned up.

Today `StoreHarness` is a standalone struct. It declares its own `view`, `media`, `http`, `preferences` and `queue`, then a `FakeHostResolver`, a real `StationStore` built over `http` and a temp folder named with the process id, and finally a `BrowserController` member wired to all of them. Its destructor only removes the folder. Everything except the store, the resolver and the folder duplicates what `BrowserHarness` offers. So I want `StoreHarness` to derive from `BrowserHarness` and keep only those three things.

Member order is what makes this tricky. Base members are built before derived ones, and the controller needs the store, which exists only in the derived part. The controller therefore cannot be built in the base alongside the other fakes; it has to be built later. I'm relying on `BrowserHarness` holding its controller as a `std::unique_ptr<BrowserController>`. Assigning to it with `std::make_unique` only works if that is so, and I still need to check how the plain tests build it there. `StoreHarness` then creates the controller in its constructor body, once `store` is fully built. The store's own initializer uses `http` from the base, which is fine because base members already exist at that point.

Destruction has the matching hazard. Derived members are destroyed before base members, so if the controller lived until the base went away it would outlive the `StationStore` it references. Any teardown it does against the store, such as dropping a callback or cancelling the running load, would then touch a destroyed object. So the destructor resets `controller` first, then removes the folder, and only then lets `store`, `resolver` and `folder` go. Removing the folder after the controller is gone also means nothing can still be writing into it.

I also considered keeping a separate controller member in `StoreHarness` that shadows the base one. That would leave two controllers around, one of them never started, and the point of sharing the fixture is lost. Building the controller late through the base's pointer is cleaner. Because `controller` becomes a pointer, every use in the download-progress test changes from `h.controller.` to `h.controller->`: `start`, `loadProgress`, `reloadStations`, `statusMessage` and `allStations`.

The test itself should pin down the same things as now. Progress reaches the view rising, and the second figure shown is held back for a tenth of a second. A reload clears `loadProgress` and drops the superseded download's figures, and the view's progress count stays at 2. The status reads "Loading stations..." after the stale answer is ignored. The final response yields two stations and clears the progress. If any of these expectations shift, the new ownership or construction order has probably changed behaviour, which a refactor of the fixture must not do.